Today the weather-bin savings can only be worked out for one of the built-in cities. Someone who has a weather file for their own site cannot price a unit with that site's bins. They should be able to choose an imported site in place of a city, with its name, its ten bins and its hours, and get the usual bin savings and payback. For such a site they should also get the year summed hour by hour, as energy, money and payback, next to the bin figures. A city should report zero for the hourly figures. Choosing a city again should go back to the city tables.

Bin::setCity now sets the city's name and saving caption, or "n/a" and "Cost Saving (£)" for an unknown value, and then calls BinData::LoadBinTable on bins.tableIndex. After that the bin arrays in BinState come only from the city tables. There is no way to put in outside data. I am adding setSite(const BinData::SiteWeather&). It copies the site's ten bins into BinState's dryBulb_C, wetBulb_C, hours and relativeHumidity_pct arrays, and it also keeps a SiteBins record in bins.site that holds the hourly dry-bulb series and monthHours. The site arrays run from 0 to 9, while the state arrays are filled from index 1 up to 10, so the copy has to shift by one. The caption becomes a plain "Cost Saving", because a site has no currency of its own.

Setting the state arrays directly, instead of adding a fake table index, means UseBinData's existing bin path needs no change for a site. The hourly sums need the hourly series, so bins.site has to exist as an optional, and the hourly result lives in an optional bins.hourly. setCity resets both at the start, so a later city choice drops the site before the table reload. setSite clears hourly so an old result never shows against a new site. The three Hourly* getters return 0 when hourly is empty, which covers a city and the time before UseBinData. UseBinData itself, or the code it calls, probably has to fill bins.hourly when a site is set, and that still needs a look.

The header needs a forward declaration of SiteWeather and the declarations of the new methods. The stored-inputs reader has to accept Bin.Site and Bin.SiteBins. Tests should check four things. A site fills the payback window's hourly boxes and offers the by-month chart. A city hides both. The getters read 0 for a city. A setCity after setSite brings back the city's bins and name.